A kept ticket that awaits an answer currently reads unknown as soon as a poll answer is lost and the next whole poll has been taken. A slow town's answer that comes later is then treated as lost, and the citizen is told wrongly. The ticket should read unknown only once its answer is truly overdue: a fixed wait after the server took it, counted while polls come back whole. Tests need a way to shorten that wait.

Today a Kept entry carries a pollLost flag. When a poll's answer is lost (cut, a 5xx, a dropped connection), every taken or in-flight ticket that awaits an answer is marked. Once the next whole poll is handed out, those tickets read unknown. putBack probably clears the flag for batches the server never took. The trouble is that one lost poll is taken as proof that the answer was lost, but a slow town may simply send it later. I want time to decide this instead. I will record takenAt in decide when the fate becomes Taken, or when a ticket is first kept after it was already taken. Once the answer wait has passed and gPollsWhole holds, I set answeredBy to the messages received so far. The ticket then reads unknown after those messages are taken.

A failing channel should hold the wait open until a poll comes back whole, so I track gPollsWhole. I also expose rtSetAnswerWait so tests can use a short wait instead of the default kAnswerWaitMs. The pollLost flag, and its clearing in putBack, go away. Tests should check three things. First, a lost poll followed by a whole poll inside the wait does not make the ticket unknown. Second, once the wait passes with whole polls, it does. Third, a ticket kept without awaitsAnswer stays taken. The holds test should also check that a late answer within the wait lets the hold go silently, and that none by then tells the citizen.